The demo data's pay figures are not checked against each other across the places they show up. The pay summary, each employee's statement (piece lines plus hourly lines), the month's pay sheet and the closed month's saved records are each computed separately. Nothing guarantees they agree, and rounding is a likely source of drift, because piece lines can carry fractions of a cent. I want the seeded demo month to prove that these agree to the cent, so that a mismatch a user would notice between screens gets caught before release.

Right now `TestSchema::demoPayInputs` runs the demo month and checks two things: how many people were paid in the sewing department, and that `bakgzb` holds one row per person for the closed month. It never looks at the amounts. The figures can still disagree while every count matches. One example is a statement whose piece lines sum to something like 5.325 while the pay uses 5.33. Another is a summary total that differs from what the pay sheet wrote into `gongzibiao`. The statement report is gaining a note for exactly that rounding case, and this test should fix the rule from the data side: piece lines are summed first and then rounded to the cent once.

The check I want works per employee in the summary from `procs::gongzitongjihuizong` over the demo period. I sum the `PieceLine` totals from `procs::gerengongzimingxi` and the `HourLine` totals from `procs::hourLines`, round each sum once with `roundedToCents`, and compare the results with `row.piece` and `row.hourly`. `row.total` should equal the two added together. At the month level, the sum of all summary totals should equal `wage` plus `timewage` in `gongzibiao` for that year and month. The sum of `sfgz` in `bakgzb` should equal the net pay from `procs::buildMonthSheet`. Rounding per line instead of once would pass some cases by luck, so the test has to compare against the rounded sums, not the raw ones.

These procedures read the temp tables `temptmd` and `fyly`. I create both with the existing helpers and drop them at the end. I fill `temptmd` with every department from `dept` so the summary covers everyone, and I pass no filters. One trap: the earlier query `paid` is still open as a read. SQLite refuses to drop a table while a statement is still reading, so the later drops would fail. I finish that query explicitly and comment why, so nobody removes the call later as noise.

To keep the SQL comparisons short, I use a small lambda. It binds `:y` and `:m`, walks every column of every row, and adds each value through `Money::fromVariant`. The column count comes from the `QSqlRecord`, so the header needs including. Nullable wage columns are wrapped in `COALESCE` so a missing hourly wage counts as zero rather than an odd variant. I also include the summary, detail and pay-table procedure headers.

The test should also assert that the summary is not empty. Otherwise every per-employee loop passes vacuously, and the month totals could agree at zero.